The helpers that build expected dump lines for a super block's inner input port, output port and split blocks, and the grid-cell formatter, exist only inside the KbrNetworks test file. Other test files need the same expected lines and would have to copy them. They should be shareable across the KBR tests.

Right now this test file defines `cell`, `in_port`, `out_port` and `split` as free functions near the top of the KbrNetworks tests. They produce the exact lines the dump prints. That is "block blk0 system/Ports/Input" plus its params and an "add" line with a "(column,row)" place and "0/1". The output port ends its "add" line with "1/0", and the split block with "1/3". Other test files that check super blocks need these same lines, and copying them would let the expected texts drift apart. So I am moving them, unchanged, into the shared header that holds `KbrTest`, inside `quillon::test`. There they must be `inline`, because the header is included by more than one translation unit. I am also adding short comments that say what each one stands for.

Here I only delete the local definitions. The tests below keep calling the same names with the same signatures, including the default `port = 1`. This file probably already includes that header, since KbrNetworks uses the KBR fixtures, but I still need to confirm it. No new test is needed. The existing network tests pin the output, so they should pass unchanged.